Picture attachments in the transcript don't appear reliably now that file checks and thumbnail loading happen in the background. A row can be laid out before anyone knows whether its file exists on disk. When the answer arrives, the row may need a different height, but the view keeps the old one. When a thumbnail finishes loading, the bubble keeps showing the stale placeholder until something else causes a repaint. Rows should take their right size and show their pictures as soon as that information arrives, without the visible transcript jumping. Separately, the highlight pulse ends with a flat linear fade; it should ease off gently toward rest.

TranscriptView measures rows lazily. It keeps per-row heights, plus an `m_exact` flag that says whether a row has really been measured. `rebuild` clears those flags and resets everything when the model is reset. `relayout` handles name changes. Nothing reacts when a single row's size hint changes after it has been measured. The delegate now asks a background checker whether each attachment's file is local. Until the checker answers, a card is marked `isChecking` and the delegate records which rows are waiting on it. So a row's real size can change after the view has already marked it exact. The delegate probably signals this through `sizeHintChanged` once the check completes, and the view needs to listen for that.

The lightest fitting response is to clear that one row's `m_exact` flag and schedule a viewport update. The paint path already re-measures non-exact rows near the viewport in a way that keeps what the user sees anchored. Calling `rebuild` would throw away every measurement and disturb scrolling. `relayout` is probably broader than needed for one row. I'll guard against an invalid index, and against a row at or beyond `m_exact.size()`. A late answer could otherwise arrive for a row that no longer exists after a reset.

Thumbnails are a second, independent source of lateness. The shared thumbnail provider signals when the picture for a path is ready. A row's size doesn't change then, only its pixels. I could update the whole viewport on every signal, but with many pictures that would repaint everything for each one. Instead I'll walk only the visible rows: start at `rowAt` of the scroll value and stop once a row's offset reaches the bottom edge. For each row I ask the delegate for its cards at `m_layoutWidth`, then invalidate only the `visualRect` of rows with a card for that path. A matching card must have a local file and must not still be checking. Checking cards have an empty path, so they can't match. Rows off screen don't need repainting, since they will paint fresh when scrolled in. I'll return early if there is no transcript or delegate yet, because the connection is made in the constructor, before `setTranscript`.

The pulse currently gets its hold from a key value of 1.0 at the hold fraction, then fades linearly to 0. I'll drop the key value and give the animation a custom easing function. The function returns 0 through the hold fraction, so the value stays at the start value of 1.0. After that it maps the remaining progress through a cubic bezier ease-out, so the fade slows as it nears rest. The curve object is built once as a function-local static, because the custom easing type needs a plain function pointer. The total duration is unchanged.

Both new connections are made in the view. Beyond that, the delegate has to emit `sizeHintChanged` for the waiting rows when a file check completes, and the file checker has to be injectable so tests can control when answers arrive. Those changes probably live alongside the delegate work. I'm adding `<algorithm>` for `std::any_of`.

Tests should pin down several things. A picture row first laid out while its file check is pending should end up with thumbnail-sized cards and a correct height once the answer lands. The rows above the viewport shouldn't shift what's on screen. A thumbnail becoming ready should repaint only rows that actually show that path. A late signal for a row that no longer exists should be harmless.